The lessons' okay button is drawn with its whole image treated as the raised face, although only the top 26 rows hold the label. The story's closing question box also lets the first panel's last captions show through. Both should look right, so the layout checker stops flagging them and players don't see stray text.

Right now `ButtonFace` returns the full area for any name it doesn't special-case. So a `tutorial_button_okay` face is painted over the whole image, although its label sits 5 px above the image's middle and the button stands 26 px above its lowest box's bottom. I'll add a prefix case, like the existing `sidebar_button_science` one, that keeps x, y and width and limits the face to the top 26 rows. For `tutorial_box_H_A`, `PaintPanel` currently falls through to whatever later branch matches, probably one with rounded corners. Rounded corners would let the captions underneath peek out at the corners. I'll paint it square-cornered with `PaintBoard`, starting 4 px down so it stays clear of the caption just above.

The checker also has to agree with this. Button frames should be measured on the painted, at-least-half-opaque pixels, not on the sprite box. Edge-through-text checks should skip lines whose glyphs are entirely hidden under a picture. Tests should pin three things. The okay button's face should be exactly 26 rows at the top. The question box should hide every caption beneath it. The checker should report neither case.